The tests reach straight into the main form's insides. They read and write its widget fields, index its control arrays, and inspect its bookkeeping: the current parcel record, the count of parsed rows, and the pending reply buffer. Because of this, the form has to keep all of that public, and any rename or restructuring of its internals breaks dozens of test lines in several files. I want the tests to check the same behaviour as now, without depending on how the form stores its controls and state, so the form can be tidied up freely.

Today every test does its checking through `p.form->...`. It reads `Text1`, `ListView1`, `AniGIF1`, `Check7`, `Timer7`, indexes `Label12[i]`, `Image2[i]`, `kdmenu[i]` and `Command1[i]`, and reads plain data members such as `cur.company`, `cur.index`, `cur.number`, `newCount` and `answer`. Several helpers bind `Form1& f = *p.form` and take a `Form1&` or `const Form1&` for the same purpose. The form therefore has to leave its widget pointers, its control arrays and its working state as public fields. The tests are coupled to layout details, such as whether `Label12` is a raw array, rather than to what the user sees.

I want to split the dependency in two. Widget lookups go through the test harness: `TestProgram` gets accessors named after the controls, with `Text1()`, `ListView1()`, `AniGIF1()`, `Check7()`, `Timer7()`, `Text2()`, `Text3()` and `Check8()`, plus indexed ones such as `Label12(i)`, `Image2(i)`, `kdmenu(i)` and `Command1(i)`. The small amount of non-widget state the tests really need comes from `Form1` through read-only queries. `current()` replaces `cur`, `parsedRows()` replaces `newCount`, and `answerWaiting()` replaces `answer.isEmpty()`, with the sense flipped. I keep the original control names so the assertions still read like the UI they describe and the edit stays mechanical.

I could put all the widget getters on `Form1` itself. That would still make the form publish one method per control, and the coupling would only move somewhere else. Keeping the control lookups in the harness means the form's own API shrinks to the few facts that are behaviour rather than layout. The harness can look the widgets up however it likes. How it does that, whether by friendship, object names or something else, still needs deciding against the form's header. Indexed accessors taking an int also stop tests from depending on the container type behind `Label12` or `Image2`.

There are a few places to be careful. `QSignalBlocker` is constructed from `p.Text3()`, so that accessor must return the real `QComboBox*`, not a copy or a wrapper. `QTest::mouseClick` takes `p.Command1(13)` and `p.Image2(3)`, so those must be `QWidget*`. `QApplication::focusWidget()` is compared against `p.Text3()`, so it must be the identical pointer. `entriesOf` takes a `const QComboBox*`, and `visiblePanels` now takes a `const TestProgram&`, so the `kdmenu(i)` accessor must be callable on a const harness. `current()` must return something with `company`, `index` and `number` fields, and in the locked-store test, after a failed read, it must still report the earlier number `11111111`.

The rest of the work is chasing every remaining `p.form->` widget access across the test files, including the add-panel, query and keyboard tests and the `add` helper that fills the add panel. I should drop the now-unneeded `Form1& f` bindings where only widgets were used, but keep `f` where `parsedRows()` and `answerWaiting()` are called. Once nothing outside the form touches its fields, I can move them into the private section of `Form1`, and the compiler will flag anything I missed.

The assertions themselves should stay unchanged: the same counts, texts, indices, enabled and visible states, and status strings, so the refactor visibly preserves behaviour. The one semantic spot to get right is `answerWaiting()`. It should be false exactly when the old `answer` buffer was empty after a query finishes, because the query test asserts `!f.answerWaiting()` where it used to assert `f.answer.isEmpty()`.